The DB2 and Oracle value checkers each override the whole column-rule construction just to say whether a text column's length counts bytes or characters. Any future checker that counts bytes would have to copy that boilerplate too. Only the unit should differ per kind, and it should still be settled once per column.

Today TDB2ValueChecker and TOracleValueChecker both override the public ColumnRule. Each calls the base ColumnRule, then sets rule.Unit from CountsBytes, and returns the rule. The two overrides are identical apart from the class name, and they repeat the full five-argument signature. If the base ColumnRule changes, every override has to follow it. The real difference between kinds is a single decision: what unit the length counts in. So I want the base ColumnRule to parse the rule, ask a protected virtual LengthUnit hook for the unit, and store the answer. The default returns column.Unit, the unit the declaration itself writes, so generic kinds behave as they do now. DB2 and Oracle then override only LengthUnit and keep their CountsBytes tests. DB2 checks whether the type contains "graphic". Oracle checks for a leading 'n'.

The hook stays protected because callers never need it directly, and ColumnRule no longer needs to be virtual-overridden in the subclasses. The header comment about ColumnRule setting Unit needs to be reworded to point at the hook. A test should check three things. A DB2 varchar column comes out in Bytes while a graphic column comes out in Characters. An Oracle nvarchar column comes out in Characters while varchar2 comes out in Bytes. A generic kind keeps the unit its declaration parses to.